The self-collision test that settles a chain of overlapping particles only checks the final spacing. It would still pass if one pass did all the work, or if the passes ran to their limit and stopped there. That means it cannot show that several Jacobi passes are needed, or that they stop on the tolerance rather than at the cap. Its comment also describes three particles on a line, but the test places four. The test should confirm that settling took more than one pass and finished before the limit, and its comment should describe what it actually sets up.

The test helper `resolve` runs `resolveSelfCollision` with an `InOrder` runner that executes each stage serially for a single part. It returns nothing, so a test sees only the resulting positions. In `PassesSettleAChainOfPairs`, four particles are 0.05 apart with a thickness of 0.1. The test checks that each neighbour ends up at least 0.1 times (1 − tolerance) away. It says nothing about how many passes that took.

I don't want to add a pass counter to `SelfCollision` just for a test. The runner already sees every stage, so I give `InOrder` an optional pointer to a counter and increment it once per call. It defaults to null, so every other use of `InOrder` is unaffected. A pass has three stages: placing into the hash, gathering pairs, and moving. A last pass that finds no pair probably stops after two. So k passes give either 3k stages, or 3k − 1 when the last one found nothing, and (stages + 1) / 3 recovers k in both cases with integer division. I'll document that arithmetic at `resolve`, since it depends on how `resolveSelfCollision` orders its stages. If that order changes, this helper has to change with it.

The test should then require more than one pass, because the inner two particles are pushed both ways and one pass cannot clear them. It should also require strictly fewer than `SelfCollision::mostPasses`. Reaching the cap exactly would hide whether the tolerance stopped the loop or the limit did, and the distance check is only meaningful in the first case. The comment is rewritten to describe four particles, each overlapping the next by half the thickness. Other code now passes `p.columns` into `prepare`, but `resolve` goes through `resolveSelfCollision`, so the helper itself needs no change for that.